Previewing an animation whose frames would take more memory than is available currently fails hard instead of degrading gracefully. The page should stay usable: show no scenes and list a problem naming the drawing that could not be made. Separately, the page cannot tell whether a clip's frames draw anything, because an empty clip reports a default one-unit area at the origin that looks like a real area. The page needs to know that so it can treat empty clips differently.

Today Preview::scenes builds every frame's scene directly, with nothing that catches an allocation failure. An oversized animation therefore takes the whole preview down, and the user is never told why. I want to keep the existing building code and wrap it. So I move that body into a private allScenes and let scenes run it inside qor::guardAllocation. On failure it returns an empty Scenes that still holds a single empty string, as the normal path starts with one, and it passes the first error line to attached_->noteProblem so the failure appears in the problem list. That trims the "ERROR: " prefix, which assumes guardAllocation logs at least one error line when it returns false. I should confirm that assumption. The label needs the preview's name, so Preview now stores name_, declared ahead of the other members so it is initialised first.

For clipFraming, the current code returns {0,0,1,1} at scale 1 when there is no animation, and otherwise returns qor::clipFraming. Neither result says whether anything is drawn. Reading the area alone is ambiguous, because a real drawing could also cover one unit. I add a bool out-parameter. I set it from whether qor::clipBounds is empty, and I use an empty EvaluatedAnimation when animation_ is absent so one path handles both cases. This relies on qor::clipFraming producing the same one-unit fallback for empty bounds, which I should check. The binding's clipArea then passes a "drawn" flag to the page.

Tests should cover two things. First, a clip with no drawing, with and without an animation, gives drawn false, and a visible clip gives true. Second, a forced allocation failure yields empty scenes plus one problem line.